EXR files whose chunk offset table is damaged, as an interrupted or careless writer leaves them, are not covered by our test files. An entry may point before the chunks, past the end of the file, or into the middle of another chunk. We want such files, in scanline, one-line-per-chunk and tiled forms, generated alongside the existing fixtures. That lets the reader be tested for two outcomes: it still finds a chunk whose own header is intact, and it gives a clear error naming the file, not a crash or garbage, when the chunk cannot be found.

The fixture generator builds each test file from a `Part` description through `writeFile`, which goes through OpenEXR, so every file it produces has a correct offset table. Header damage is already covered, because the header checks catch attributes that declare more bytes than the file holds. Nothing exercises the table that follows the headers. The header check is about to return where the headers end and the offset tables begin, so the reader can judge table entries against that position and the file size. That work needs files with bad entries to test against.

Hand-assembling an EXR file is error-prone and would copy a lot of OpenEXR's layout. Instead I let OpenEXR write a clean file to a scratch path, read its bytes back, patch one table entry, and write copies. For this I need small helpers: `bytesOf`, `writeBytes`, and little-endian `numberAt` and `putNumber`. I can't easily get the table's position from the generator itself. OpenEXR puts the first chunk right after the table, though, so the first 8-byte value equal to its own position plus 8 times the chunk count marks the table start. That means the caller must pass the right chunk count for each layout.

I damage the middle entry, at index chunks / 2. Every layout I use has at least three chunks, so the entry has a neighbour before it, and that neighbour's offset gives a target inside a real chunk. There are four damages. Half the table's position lands inside the header, before the chunks. The file size plus 100 lands past the end. The previous chunk's offset plus 9 lands inside another chunk. The last copy also points past the end, and it overwrites the first 4 bytes of the chunk's own header with 0x7fff0000. That is the scanline y or the tile x, so a reader scanning for the chunk by its header cannot match it. In the first three copies the chunk itself is intact and can probably still be found. In the last it cannot.

There are three layouts. A 16 by 40 ZIP part has two channels, one of them half. I pass 3 chunks for it, which fits ZIP's 16 lines per chunk. A 16 by 5 ZIPS part gets 5 chunks, one per line. A 16 by 24 part with `tile = 8` gets 6, probably 2 by 3 tiles of 8. All three reuse one scratch path, which I remove at the end so only the damaged copies of it stay in the folder. Each copy is named from the stem and the damage, so a failing test points straight at the case.

Some edge cases are left. If a header byte run happened to match the table test, the scan would stop early. If no table were found, the scan would stop at the end of the file and the reads that follow it would run past the end. Neither is plausible for these small, fixed files, and a fixture generator can accept that. A wrong chunk count passed by the caller would quietly break the scan too. Reader code that uses the new header-end position still needs a look. It should reject an entry below that position or past the file size, and it should check a chunk header against the expected y or tile.

Tests over these files should pin down two things. First, the three copies whose chunk header is intact either read back the right pixels or fail cleanly, whichever behaviour we settle on. Second, the "and-its-chunk-header-wrong" copy always gives an error naming the path. No copy may crash or read outside the file.